The test starter's run handles are pointers into a 16-byte char array, cast to the handle type. This breaks now that a run handle is a real value that can be asked whether the run has ended. The fake should hand out proper handles and pass each run's own handle back when it is finished.

Today this test's `Starter` stores each `Ende` callback in `enden_`. It returns `reinterpret_cast<LaufGriff>(&ids_[enden_.size() - 1])`, an address into `char ids_[16]`. `AlleBeenden` rebuilds the same address when it calls each pending ending. That only works while `LaufGriff` is a raw pointer. Two other test starters now get their handles from `LaufHandle::Neu()`, and `VergleicheStarter` now keeps a list of `LaufHandle` values. So `LaufGriff` is probably a value type now, and the cast no longer fits. It also silently runs past the end of `ids_` after 16 runs.

I can't rebuild a handle from an index the way the cast did. So I keep a vector of handles next to `enden_`, push a new `LaufHandle::Neu()` in `Starten`, and return that entry. `AlleBeenden` then hands `griffe_[i]` to the matching ending, so each run ends with the handle the caller got back. Two things still need a look: whether `{}` is still a valid empty result for the end callback's new signature, and whether a test should check that the handle passed to the ending matches the one `Starten` returned.